When exporting the homepage fails to write its file, the critical message is titled "Homepage export". Every other export that cannot write its file uses its own title, or none at all. Users should see one consistent title for a write failure, whichever export hits it.

Today exportHomepage calls TeskHomepage::writeFile. When that fails, it shows the returned error in a critical prompt titled with the "Homepage export" translation from the "TeskCompetitionEdit" context. Across the project, the title for the same kind of problem varies by export: the address CSV export passes an empty QString, the document creator hard-codes "Dufa - Qt", and the certificate export passes an empty string. I'm gathering these titles into a shared db/writefailure.h helper so every write failure carries one title from one place. This file then only needs the include and a call to WriteFailure::title().

I leave the error body alone here. TeskHomepage::writeFile builds that text itself, and I still need to check whether it should produce its message through the same helper. The prompt stays PlainText, and the browser still opens the file only after a successful write. A test should confirm that a write to a non-writable path shows a critical prompt with the shared title and that exportHomepage returns false.